LobbyPlugin has grown into a catch-all. It owns work that does not depend on its own state: removing errored invitations, the premade-eligibility request and its cache, and building the gameflow game configuration. The shared LobbyServices interface also still exposes IsMemberInLobby and RequestPremadeEligibility, which widens what every implementer and mock must provide. The wanted outcome is a smaller plugin and a narrower services interface, with each piece of work kept by the part that owns its data. Nothing observable should change: the same events, the same HTTP calls and the same cache behaviour.

Today the plugin's `EraseErroredInvitations` is a member function. It stable-partitions the invitation list so that non-Error entries keep their order, collects the ids of the Error ones, erases them, and then publishes a resource event on the invitation path prefix plus each id. It returns whether anything was removed. Its only link to the plugin is `PublishResourceEvent`. `MarkRefused` in the anonymous namespace already takes an `AppModule&` and is called with `*this`, so this function can follow the same pattern. I'll make it a free helper next to `MarkRefused` and pass `*this` from `SendPlatformInvitations`. The sequence stays the same: refusals are marked, v1 invitations are published, errored ones are erased with their delete events, and the list is published a second time only when something was removed.

`RequestPremadeEligibility` has the same problem at a larger scale. It reads `eligibilityRules_.queues` and `eligibilityRules_.premadeEligibilityCache`, and it refuses with 500 when `queues_.Effective()` is null. It returns the cache when the key is nonzero, equal to the cached key and not dirty. Otherwise it GETs the eligibility path with the summoner ids and queue ids. After a success it stores the answer and marks the cache dirty if the queue list changed while the request was in flight. Almost all of its state lives in `EligibilityRules`, so that object should own the method, and `HandlePremadeEligibility` should call `eligibilityRules_.RequestPremadeEligibility({localSummonerId_}, 0)`. The eligibility path constant leaves this file with it. I still need to check that the moved version keeps the "configuration incomplete" guard, because `queues_` is a plugin member. The eligibility rules will need their own way to tell that the effective queue configuration is missing.

The alternative the code suggests is to keep all of this on the plugin and simply drop the virtual entries from `LobbyServices`. That would shrink the interface but leave the plugin just as crowded. Moving each piece to the component whose data it touches does both jobs at once.

`SendGameflowGameConfiguration` moves to `LobbyGameflow` in the same way, taking the published lobby as an optional. For a custom lobby it fills a PRACTICE_GAME queue from the v1 lobby's custom configuration, or from a default one if the custom part has gone. Otherwise it looks up the queue id and logs a warning and returns without posting if the lookup fails. It reaches the v1 lobby, `FindQueue` and the runtime through the services object. Its callers will have to pass `viewModel_.PublishedLobby()`. `IsMemberInLobby` goes away entirely from the plugin and the services interface, so I need to confirm that nothing still calls it. Any backend that called `RequestPremadeEligibility` through the services interface will need a new route to the eligibility rules, and that still needs a look. Test doubles implementing `LobbyServices` lose both overrides.

There are a few edge cases. Outside a lobby the key is 0, so the cache is never used on that path, and that must stay true. If the queue list changes while a request is in flight, the cache must come back dirty and the fetched result must still be returned. When no invitation is in Error, no delete events go out and there is no second publish. When several are in Error, one delete event goes out per id and the survivors keep their order.

Tests should pin down several things. Errored invitations are removed with one delete event each, the surviving order is preserved, and the republish happens only on removal. Premade eligibility outside a lobby issues the GET with the local summoner and refuses with 500 when the queue configuration is incomplete. A nonzero matching key hits the cache unless it is dirty. The gameflow configuration posts the custom-derived queue for custom lobbies, posts the found queue otherwise, and posts nothing when the queue id is unknown.